In the grid with fixed heading rows and columns, Up, Page Up and Home from a cell far to the right do not reliably stop on the first cells beside the headings with that cell visible. The current cell can end up hidden under the headings. Keyboard movement should respect the fixed part and keep the cell in view, as making a row current already does.

The existing test already shows that SetRow(1) brings the current cell out from under the heading row. The keyboard path probably goes through the view's own cursor movement instead. That movement likely knows nothing of the fixed rows and columns, so it can aim at row 0 or columns 0–1, or scroll so the cell sits behind the frozen overlay. I would rather fix cursor movement itself than patch each key. It should clamp to the first movable row and column, row 1 and column 2 here, and then scroll using the same rule SetRow already uses. That way every key shares one notion of "first cell beside the headings".

The edge cases are these. Up from row 1 must stay on row 1 and keep column 60. Page Up from row 5 must land on row 1 rather than a fixed row. Home must go to column 2, not column 0. The test should check the resulting row and column, and that the cell's visual rect starts no higher than rowHeight(0). It should also check that the rect starts no further left than the summed widths of columns 0 and 1.